At launch, requests that arrive while the stored configuration is still loading get no answer from the socket thread's rule records. It should answer them exactly as it would from the loaded apps. That means the snapshot built from the raw records has to name each app by the same path the loader gives it.

Today the loader decides an app's path in `m_apply`. If a record is a bundle whose `appPath` does not end in ".app", the path is cut back to the outermost ".app" component by `storedBundlePath`. That helper sits in the configuration file's anonymous namespace, so a snapshot built from decoded records on the prefetch thread cannot reach it. If I copy the rule instead, the two copies could drift, and the fast answers would then differ from the main thread's. So I am moving the rule into `PAConfigurationRecords::loadedAppPath(const AppRecord&)`, which takes the whole record and applies the bundle check itself. `m_apply` probably keeps wrapping the result in `ownCopy`, and `PARuleSnapshot::ofRecords` calls the same function.

The edge cases carry over unchanged. Non-bundles and paths already ending in ".app" come back untouched. Every other path is rebuilt with a leading slash, and the doubled slashes are collapsed twice. A path with no ".app" component comes back whole but made absolute. The test should load apps from a written property list during the prefetch and check that the socket thread's answers match the main thread's. Bundle paths that point inside an .app should be among them.